The AVL containers are meant to drop in wherever std::set, std::map, std::multiset and std::multimap are used. Today the model test checks only `<` between containers, and several things that std code quietly relies on have no coverage. These include the other five comparisons, erasing by a key that lives inside the container, transparent probes that match several elements of a set, merging a container into itself, and `check()` on a set whose comparator has gone coarse or throws. Class template argument deduction, containers of a type still being defined, and values with a deleted unary `&` are also uncovered. Each of these should behave and compile as std does, and stay that way.

The randomized model test already drives each container alongside its std twin and compares lookups, iteration and copies. After copying, though, it compares only `copy < tree` against `copy_model < model`. A broken `==`, `<=` or `>=` would go unnoticed. So would an ordering that treats a proper prefix as equal, since random copies are almost always equal to their source. I want all six relations checked at once. A small helper can pack them into bits so that one assertion names which relation differs. I also want a deliberate prefix, made by erasing the last element from copies of both the tree and the model, and compared in both directions. While the tree is known to be non-empty I can check that postfix `++` and `--` return the position they left, that `std::prev(rend())` refers to `begin()`, and that `rbegin().base()` is `end()`. `equal_range` is currently checked only for its length, so I add a check that its first iterator sits where std puts it.

Some cases are too specific for the random model, so they get their own tests. The first is `erase(key)` where the key is a reference into the container, such as `*words.find(shared)` or `pairs.find(shared)->first`. If erase compares against the key after freeing the node it came from, it reads freed memory or stops early. Whether the implementation copies the key or erases the matched node last still needs a look. Either way, the test expects all five equal elements gone, both containers still at 100 elements between them, and `check()` passing.

A transparent comparator can make a single probe equal to several elements even in a unique set. A comparator that orders strings but compares a `char` to the first letter does this. If `count`, `contains` or `equal_range` shortcut on the assumption that a set has at most one match, they disagree with std here. I compare places against a std::set with the same comparator, including letters that match nothing. I also pin the plain case: an absent key gives both ends at its lower bound, and that is `end()` past the last element.

`merge` of a container into itself must leave it unchanged. A naive loop would move nodes out and back, or for a multiset duplicate them, while iterating. I check a multiset with repeats against a copy taken first, and a unique set by its size.

`check()` should hold a set to a strict order and not only a non-decreasing one. I use a comparator that reads a divisor through a pointer, so the order can be made coarse after construction. With a divisor of 100 every element equals every other. The set must then fail `check()` while the multiset passes. With a divisor of zero the comparator throws. That exception should pass through `check()`, so `check()` should probably not be `noexcept`, and it should not swallow the exception either.

The last test is compile-time parity. Deduction guides have to yield `avl::set<int>` from a braced list, `avl::multiset<double, std::greater<double>>` from iterators and a comparator, and `avl::map<int, char>` from pairs. Deduction from a map's iterators gives a multimap, and a list plus an allocator gives a set. A recursive struct whose map and multimap members hold the struct itself needs the containers to accept incomplete value types. A value with a deleted `operator&` forces copying through `std::addressof`. Whatever the header lacks for these, whether guides, incomplete-type support or `addressof`, has to change alongside.